The program needs a demo mode that runs against a simulated logger. Today the dialog always scans USB and HID for a logger. A real logger plugged in during a demo would therefore be picked up and talked to, and nothing in the window shows that this is a demo. In a demo run, the program should look for the logger only on the ports that Odrik.ini names and leave any real USB or HID device alone. The title should say "(Demo)".

Right now the `deviceLink_` port lister always calls `ListDevicePorts(configPath)`, which probably merges the configured ports with whatever USB serial ports are present. `StartPresenceMonitor` also always calls `WatchHidInterfaces`. A demo run, which points at a simulated logger through its own home, has no way to tell the dialog to ignore real hardware. I'll add a `SetDemo()` that sets a `demo_` flag, passes the state on to `model_.SetDemo()` so `Title` can produce the "%s (Demo)" company text, and refreshes the title. The lister lambda then captures `this` and, in demo mode, returns `ReadConfiguredPorts(IniFile(configPath))`, so only the ini-named ports are tried.

The lambda runs on the presence monitor's thread, so `demo_` has to be a `std::atomic<bool>`. A plain bool read across threads is a data race. Deciding inside the lambda is better than picking a different lister at construction time, because the demo decision arrives after the dialog is built. The HID watch is set up once in `StartPresenceMonitor`, so `SetDemo` must be called before that, and the header should document this. `ReadConfiguredPorts` and its include need a check that they return the same port type the lister expects. Tests should pin down three things: the title contains "(Demo)" after `SetDemo`, the lister in demo mode returns only the configured ports, and no HID monitor exists in demo mode.